Every context menu in the app (queue lists, subtitle lists, the cue preview, the Advanced button) opens its popup separately. Any fix or tweak to how popups are shown has to be repeated at each spot. All of these menus should open through one common path so they behave the same.

In the Add-to-TV queue menu, ExecQueueMenu builds a plain QMenu with ListBox::AddMenuItem. When no fnChooseQueueMenuItem hook is set, it calls menu.exec(globalPos) and reads the tag from the chosen action's data. The Download, Upload and Sync pages, the found-subtitles list, the cue preview press, the Add-to-TV subtitle menu and the Advanced menu all do the same. So how a popup is run is scattered over a lot of places. I want a single helper in controls that takes the menu and the global point and returns the chosen QAction, or null, exactly as exec does. Then every site changes by one call and keeps its logic.

Subclassing QMenu would mean touching how each menu is built. A free function taking the QMenu by reference fits all the sites, including the Advanced one that holds a pointer and passes *menu. Each file needs the new include.

The hook branch must stay untouched: when fnChooseQueueMenuItem is set, chosen stays nullptr and no popup runs. A test should check that the hook path still picks tags without opening anything. It should also check that a dismissed popup still yields an empty tag.